Leaf inversion only fits the classic four-parameter leaf model (N, Cab, Cw, Cm). Spectra of leaves described by PROSPECT-D or PROSPECT-PRO cannot be inverted, so carotenoids, anthocyanins, brown pigments, proteins and carbon constituents are never recovered. The fit should work with the model picked by --leaf-model. It should return every parameter of that model, both over the whole spectrum and by subdomains. Brown pigments should be held at zero unless the user asks for them with --free Cbrown. On realistic noisy spectra, the accuracy should be no worse than the published figures for these models.

Today the leaf fit works on a fixed set of four values: N, Cab, Cw and Cm. Each is scaled to 0..1 between kFitLowerBounds and kFitUpperBounds, and kFitStart gives the starting point. ToValues and ToParameters convert in both directions and know nothing else about LeafParameters, so any other model's constituents are silently lost. The tests here cover only that classic case: recovery on synthetic leaves, and an RMSE report that must match leaf::ComputeLeafSpectrum on the fitted parameters. I am reworking the fit so that a stage holds member pointers into LeafParameters and uses a bounds box chosen for the model. The tests need to follow the new models.

For the exact-recovery test I do not want to write out each model's fields by hand. If I walk leaf::ModelParameters(model) and read each field through its member pointer, the test checks whatever the model declares. A later change to a model's parameter list is then covered without editing the test. The tolerance is 2e-3 of the larger of |truth| and 1, plus 1e-6. That makes it relative for big values like Cab and an absolute floor for small ones like Cw and Cm. It also covers parameters whose truth is zero: the PRO leaf has Cm at 0 and carries Prot and CBC instead.

The test runs five cases, each on a noise-free spectrum from MakeSyntheticLeaf. PROSPECT-D and PRO each get a whole-spectrum fit and a subdomain fit. The subdomain runs matter because each subdomain may only move its own parameters and must keep the full fit's N. Carrying model-specific fields through the stage machinery is where a mistake would most likely slip in. The third case is PROSPECT-D with Cbrown at 0.3 and freeBrown set. The plain PROSPECT-D cases have Cbrown at 0 and freeBrown off, so looping over all the model's parameters also checks that Cbrown is held at 0 when it is not freed. Each case also checks that the result keeps the requested model and that leaf::CheckLeafParameters does not throw. A fit that lands outside a model's valid range, or drops the model tag, would otherwise still look fine on the numbers.

Exact recovery alone does not show the fit is usable on real data, so I am adding a noisy test. It draws 12 fresh PROSPECT-D leaves with tools::DrawFreshLeaf from a NormalNoise seeded with 2017, and adds σ 0.005 to both R and T. It computes RMSE for Cab, Car, Cw (EWT) and Cm (LMA) and checks them against limits taken from the accuracy published for measured leaves. Whole-spectrum limits are 5.73, 2.77, 0.00203 and 0.00254; subdomain limits are 5.13, 2.2, 0.00141 and 0.00093. Measured leaves also carry model error, so synthetic leaves meeting those limits is a fair lower bar, not a tight one. The seed makes the run deterministic. Twelve leaves keeps it fast while averaging out single bad draws.

The test needs leaf/leaf_models.h for LeafModel, ModelParameters, LeafParameterField and CheckLeafParameters. LeafFitOptions must gain model and freeBrown fields next to subdomains. The batch FitAll now takes the whole options struct rather than a bool. The batch request reads the model and --free Cbrown, and refuses --free for a model without brown pigments.

Elsewhere, the sensitivity code's WithLeaf now picks a start leaf for the model that reads each input. That probably depends on a LeafField lookup I should double-check.